The DBC send window reads its two protocol settings, the protocol type and the FD send protocol, from sys.ini. It accepts whatever number it finds there, except the "missing" value. If the file has been edited by hand, or written by another version, it can hold a value that is not one of the real choices. In that case an unknown FD protocol code goes to the device with every frame, and the settings dialog shows no selection. A value outside the choices should fall back to the default, be logged as a warning, and be written back to the store.

In dbcSettingLoad, dbcProtocolType and fdSendProcotol come straight from QUserSysCfg::getInt. Each one is corrected only when it equals -1, which I take to be the "not stored" value. The correction sets it to its default, 0 for the protocol type and 2 for the FD send protocol, and writes that back. Any other number passes through untouched. For the FD send protocol this is the worse case, because the value goes to the device as-is. For the protocol type, the dialog simply has nothing to select.

I want to widen each existing condition to cover the whole invalid range. The protocol type is valid only at 0 or 1. The FD send protocol is valid only from 0 to 2 inclusive. I could clamp an out-of-range value to the nearest choice, but a hand-edited 7 carries no meaning. Reusing the default keeps one fallback path, and the write-back already exists. The -1 case has to stay silent, since a fresh store is not an error. Every other bad value logs a warning through logLine, and the message includes the value found and the allowed range. The analysis window already treats any protocol other than 1 as plain CAN and shows it that way, so I don't think it needs the same fix. I should still give it a quick look.

The test should write several bad values to sys.ini, such as 2, 7 and -3 for the type, and each plus one for the FD protocol. These cover values above the range, well above it, and negative but not -1. It then constructs QUserMainWindowDBCSend and checks four things: the values read back through protocolType and fdSendProtocol, the value written back to the config, and the exact warning text. It should also confirm that real choices such as 1 and 0 survive unchanged. Finally, it should put back the FD default so later tests start clean.